In the function-block editor, the items for creating and editing a flow integrator or an arithmetic block, and the "Показать мат. блоки" button, are greyed out and marked as coming in the next version. Users need these to work, with dialogs that actually open, so calculation blocks can be built and inspected from the diagram.

Right now the editor's constructor gives TFormFBController only the block dialog and the signal and relay-output forms and windows. The view hard-codes CalcIntegr, CalcMat, EditIntegr, EditMat and Button1 as "comes later", so their actions do nothing. To fix this, the editor has to own a calculation controller and window and a math controller and window, all built from the session, the user interface and the discrete window. I am adding them as members after blockDialog_ and before form_, because members are initialised in declaration order and form_ takes their addresses.

I pass them as optional pointers in TFormFBDialogs rather than as required references. That keeps any other place that builds the dialogs struct valid. The controller can then turn the items on only when a window was actually given. The view should still show the "next version" tooltip if those controls are disabled. A test should check two cases: an editor given the windows enables the four calc actions and Button1, and one given none keeps them disabled with that tooltip.